The silhouette chart tests cover conversion, inserting branches, refusing a last-branch move and save/read-back. They do not check what the silhouette actually looks like or offers.

We need coverage for five things:
- the top and bottom bars and the arrow at the first top node;
- which insert sets and dots a top node or an address offers, including the route-break dot on an empty last branch;
- how an address finds its own branch name;
- copying an icon into one that already has side icons;
- how name and address shapes paint when linked or marked.

Without these, regressions in drawing and editing go unnoticed.

The silhouette test class already has a `SilhouetteFixture` that converts a chart into a silhouette. It exposes the branch heads through `head(k)`, icons by index through `at(i)`, the bottom nodes through `feet()`, and the fixture also provides `insertAt`, `setName` and `flushDeletes`. The existing slots check structure, links and persistence. None of them looks at the bar geometry, the dot sets, the branch lookup from an address, side-icon replacement, or the painted shapes. I want to fill those gaps with new slots on the same fixture, not build a separate harness. The fixture already yields a converted chart with named branches and addresses at known indices.

For the bars, I add a third branch so there is more than one segment. The top bar of the main head should start at the x of the return line's first object and end at the x of the next head. The arrow head should sit at the vertical middle of the first top node, and the other heads keep it hidden and sit centred on their line's top. The middle head's bar spans to the last head, and the last head's bar is hidden. The bottom bar runs from the return line's last object to the last foot. Every address above a foot must stand no higher than the bottom of the End including its attachments, which I can take from `rectWithAttachments()`.

For sets and dots, `generateLins()` on the main head should give exactly `ibConnector` and `ibBranch` to the right and nothing down or left. The last head should give nothing, and an address should give nothing below it. With the branch button current, the main head's right dot should appear at x 40 and half height, while the last head's does not and the address's down dot does not. The branch-dot variant behaves the same way. The route-break case is the edge I care most about. An empty last branch shows its right dot with role 12. Once that branch is named, or for the main head, the dot stays hidden.

For `ownNameBranch()`, I check an address in each of the first two branches. I also check one placed on the right line of a question inserted into the second branch; it should resolve through the nested line to the second branch's name. That needs the question header.

For `copyInto()`, the target already has a left comment. The copy must replace it, carry the text, and leave the target's bounding rect unchanged. I guard the old comment with a `QPointer`: after the copy it still exists but has no scene, and after `flushDeletes()` it is gone. Exactly one `Z_CommentLeft` child should remain, so nothing is left behind unlinked. That needs the side-icons header.

For the shapes, I render each icon into a `QImage` with a `QPainter`, padded by two pixels, and sample pixels in item coordinates. An unlinked name shows its brush colour near the lower tip, and a point 48 to the left near the bottom is transparent. Once both icons have their marker set, the name's tip half turns black while a point higher up keeps the brush colour. The address, which points up, is black near its top tip, transparent at the left corner, and white near its bottom. With the mark flag set, some pixel in its lower area should be pure red; after the check I clear the flag again.